List views in the data screens cannot show a quantity description column (QtyDesc) whose text depends on other cells of the same row, such as part number, quantity, unit and mode. Users should see a readable description computed for each row instead of a blank or raw value.

Right now TBaseDataForm installs a displayText callback on Query1 that only gets the column and the cell's value, then forwards them to cellText. A cell like QtyDesc needs the part number, quantity and unit from its own row, and that callback has no way to reach them. The row index is the missing piece. So I'll widen the callback to take the row too, and ListModel::data will pass index.row(). The form first asks a new virtual, rowCellText(row, col). If that returns a valid QVariant, it is used. Otherwise it falls back to the existing per-column cellText. Overriding cellText instead would still leave the override without the row.

The base rowCellText returns an invalid QVariant, so every other form's text stays exactly as it is. The view form overrides it for QtyDesc and caches the results. That cache has to be cleared on model reset. TBaseVoucherGLForm's detail callback must take the extra parameter and ignore it. A test should check that QtyDesc shows the computed text, and that ordinary columns still go through cellText.